The note explaining why the skin fold is skipped for faces narrower than OneToneFoldFace (130 pixels) understates and blurs the case. It should give the real range of fine texture lost and say what folding small faces would cost, so the threshold is not loosened later.

Right now the comment on OneToneFoldFace says that below this face width the skin "loses a fifth or more" of its fine texture. It also says the 1-2-1 mean spreads over a larger share of the features. That reads as a single floor, but the loss actually runs from a tenth to a half. Worse, the comment never says what goes wrong if small faces are folded anyway, so 130 looks arbitrary and easy to lower.

I am leaving the value at 130 and keeping the reasoning that the fold has nothing to mend. I am only correcting the range and naming the cost. When faces of 60 to 110 pixels are folded, they keep up to 2 points fewer of their strongest edges and mid pores, and the light rim along their border rises by up to 1.2 levels. Nothing in the behaviour changes, so no hashes move. The new grey portrait cases pin the layer bytes separately.